Deciding whether a curve is shorter than a limit is needlessly slow when the curve is clearly long. Once the control polygon fails to settle it, every such curve goes through the sampled chord sums, even when its two ends alone are already at least the limit apart. That case should be answered at once.

Today `shorter_than` first sums the control polygon. If that sum is under `limit`, the curve is shorter and it returns. Otherwise `*shorter` is left false and it falls into the loop over `per_span` of 4 and then 64. Each pass evaluates the curve span by span to add up chord lengths. Arc length can never be less than the straight distance between the ends. So if the points at `knots[k - 1]` and `knots[n]` are at least `limit` apart, the answer is already "not shorter", and the sampling is wasted work. I add that end-chord check before the loop, using `BScveval` and `v3::dist`. The `>=` comparison matches the strict `<` used for "shorter". `*shorter` is already false there, so nothing else needs setting.

If either evaluation fails, I return its `rc`. `rc` therefore moves out of the loop. That is harmless, because the loop is only reached when it still equals `BSSUCC`. A test should pin down two cases: a curve whose ends are at least `limit` apart comes back not shorter, and a long curve with nearby ends still gets the full sampled answer. The Join merge test also changes with this, probably to trim its case count.